Legacy .vtk files and DICOM folders are still parsed by VTK inside the main program. A malformed file or slice can crash it, abort it or make it ask for gigabytes, and the whole application goes down with it. These two formats should be read in the separate import helper process, like the Assimp and CTM meshes are, so that a bad file only produces a failed import.

Today ForeignFormat has only two values, Assimp and Ctm. ForeignFormatName and ParseForeign each decide with a single ternary: anything that is not Ctm is treated as Assimp. Once I add Vtk and Dicom, that ternary would quietly label them "assimp" and send them to ParseWithAssimp. So I am making the name mapping an explicit switch that returns "vtk" and "dicom", and teaching ForeignFormatFromName to read those two names back. The helper's command line passes the format by name, so the two must round-trip.

I am keeping ParseForeign for the Assimp and CTM parsers only. The VTK readers belong in the helper's own VtkParsers, and its main dispatches Vtk and Dicom there. If ParseForeign gets a VTK format anyway, it should not fall through to Assimp. Instead it returns false with a reason saying the helper's VTK readers handle this format. On the program side, the DICOM import goes through ParseInHelper with the threshold, and the returned polygons and colours are rebuilt into vtkPolyData.

A test should check that all four names round-trip, and that ParseForeign with Vtk or Dicom fails with that reason rather than calling Assimp.